The memory-training cover is positioned only once, when it is shown. If the exercise screen's layout then moves or resizes the cue area, the cover stays where it was and stops hiding the right part. The cover should keep hiding the answer area or the cue area as the layout changes.

Right now MemoryTraining computes a fixed rectangle and passes it to showMemoryCover. In the reading phase that rectangle runs from just below cueAreaRect down to userMessageTop at innerWidth. In the recall phase it covers the cue area. The view just calls setGeometry, so a later resize or move of pnlDisplayBox or the form leaves the cover stale. The view can't recompute, because it only ever receives a rectangle. I'll have the view receive what to hide instead, as a MemoryCoverPlace of AnswerArea or CueArea. The geometry rule moves into a static MemoryTraining::coverRect so the engine still owns and tests it. MemoryCover remembers the place and re-runs place() from an event filter on Resize and Move of the form, the display box and the control below, but only while it is visible.

Because userMessageTop goes away, "below" is allowed to be null. The answer area then runs to the form's contentsRect bottom. The answer height is clamped at zero. The fake view in the tests calls coverRect with its messageTop and a width of 640. Tests should pin both rectangles, including the zero clamp when the message line is above the cue area.